The scene drawers still resend some unchanging geometry on every frame. The surface mesh is compiled into a per-window display list, but the label digits are not. The wanted outcome is that the static mesh and the label digits reach the GL only once, so frames cost less. Pixels must stay identical to the immediate path that the frame comparison test and the benchmark use.

Today each window compiles display lists for the surface mesh, one sphere and one cube of the current marker size, the axes and the grid. Everything else, including points, labels, hull faces and edges, goes vertex by vertex every frame. I want the mesh held as client-side vertex arrays instead of a list. The label digits never change shape, so I want them compiled into per-window display lists, with only their placement sent per frame. The shape of a digit is fixed even though the label text changes. The mesh probably suits arrays because the data already sits in memory and needs no per-window compilation. I still have to check how it is built and how the drawers hand it over.

The header comment in this file and the contract comment on immediate_drawing both have to describe the new split: arrays for the mesh, lists for the rest of the static geometry. The immediate path stays as it is. The frame comparison test should confirm that arrays, lists and immediate mode give the same pixels, and it should cover labels in particular.